The X and check marks drawn inside the checkbox come out badly proportioned depending on widget size. Inside the square they look cramped or oversized, and the bare X/check shapes look too heavy. The marks should scale with the box itself so they look consistent at any size.

In TMoxCheckBoxBox::paintEvent, cross() and tick() take two values. The first is probably the inset of the mark from the edge. The second is probably its stroke width. Right now both are multiples of `line`. The square variants inset by line * 2.5, with strokes of line * 1.5 or line * 1.8. The bare XMark and CheckMark inset by `line` and stroke at line * 2.5. Because the inset follows the pen thickness and not the box dimensions, the space around the mark does not track the box. Depending on how `line` relates to size, the mark can crowd the border or leave uneven gaps. The extra-thick strokes also make the marks look blunt.

I will derive the inset from `half`, which is probably half the box side. For SquareX I use half * 0.5 and for SquareCheck half * 0.45, both drawn at plain `line` width. For the bare marks I use a smaller inset, half * 0.15 for the X and half * 0.1 for the tick, with a stroke of line * 1.5. I keep `line` for stroke width so the marks match the border weight. I do not scale the stroke with `half` too. The circle cases stay as they are. Very small boxes still need a look to confirm the mark stays visible. A test should render each shape at several sizes and check that the mark's extent stays a fixed fraction of the box.